The window only shows the controller's configuration and gives no way to change it. The parameter lists accept any typed text, and the numeric entries are read-only. Users want to pick protocol, speed and angle settings from the lists and type delays, offsets, end stops and tolerance within each entry's range, with every change sent to the controller. The log should also say which device the port maps to when it first opens. Showing values read from the controller must still send nothing, and the end-to-end read test should confirm that under the new behaviour.

This end-to-end test opens the window against the simulated controller and checks that the read fills every control. It also checks that showing those values sends nothing. For that it spies `currentTextChanged` on every combo box and `textChanged` on the five `QLineEdit` entries, from `NumEdit2` to `NumEdit9`, and expects none of the spies to fire. It then compares the whole log against the exact sequence of frames the read produces, starting with the identify frame at 4800 baud.

The window is about to change under this test. The parameter lists will send a parameter on `currentIndexChanged`, so a spy only on the text signal no longer covers the path that actually transmits. I will spy both `currentTextChanged` and `currentIndexChanged` on each combo box. The five entries become the numeric entry widget from `widgets/NumEdit.h`. That widget sends its value when focus leaves it, not on every text change, so a `textChanged` spy is the wrong guard for it. I will drop the entry spies instead of swapping in another signal. The exact-log comparison further down already catches any stray frame, so an entry that sends during the read shows up there. The comment will say that the log holds no frame but the read's. The pairs that check the shown entry values change their pointer type to the new widget; the expected texts stay the same.

The window will also log the port's device when the port opens. The expected log therefore begins with a line of the form "COM1 = <sim port path> -> <device path>". The first path is `simPorts / "COM1"` and the second is `sim.devicePath()`, and only then comes the 4800-baud identify. In the case where the host runs at 9600, the read times out and retries at 9600 on the same port. The new line belongs once, at the front, and is not repeated after the timeout, because the port is named only when it first opens.

The test should pin down three things. No list raises either change signal while the read's values are shown. The shown values match what the controller sent. The log is exactly the device line followed by the read's own frames, at both host baud rates.